Parsed rule trees take more memory than they need. Every node placed in the rule arena carries an extra header word that records where it lives, and the first arena block is sized at about 10 bytes per byte of text. That is more than typical rules use, so small conditions and module rules leave space unused. The wanted outcome is leaner arena use per parse, with `delete` still working on both arena and heap nodes.

Right now every node, in the arena or on the heap, gets a word in front of it that `ArenaNode::operator delete` reads to decide whether to free it. I am moving that knowledge out of the nodes and into a process-wide set of heap nodes. Heap nodes are rare (trees built by hand), while every parsed node lives in an arena, so it makes sense for the rare side to pay. Delete then checks an atomic count first and skips the lock when no heap node exists.

Together with option references now borrowing their names from the parsed text instead of copying them, this shrinks what a parse needs, so `kBytesPerTextByte` in this header drops from 10 to 7. One-line if statements setting an option take 6.5 to 7.5 bytes per text byte. The header comment has to say that arena nodes carry no mark of their home, and to give the measured range.

Tests should cover a few things. Deleting heap and arena nodes must both behave correctly. A failed `add` must free the node. A short condition should still fit in one small block, and larger text should spill into `kNextBlock` blocks as it does today.